When a section header scrolls out of a table view, the table removes it. If the page then adds that same view back to the table itself, for example to keep it floating over the list, the table should treat it as the page's own view. Scrolling must not pull it down or move it, and new cells should go in behind it, in row order.

The table creates header views through its data source. When the grouped table scrolls far enough, it removes the section 0 header from its superview. A page view added to the table already stays on top, with cells inserted behind it in row order, as the neighbouring test shows. The gap is a view the table once managed. It probably still has that header recorded as its own, or tells page views from its own by identity. So when the page re-adds the header, the table probably treats it as a header again. It may remove it on the next scroll, move it, or place new cells above it.

I want the table's ownership to end at the moment it lets a view go. Any bookkeeping that links that view to section 0 needs clearing, so a later add counts as a plain page subview. I'd rather not special-case headers when ordering subviews. How ownership is tracked in the implementation still needs a look. The test scrolls the header away, adds it back, and then scrolls twice so new cells appear. It checks that the header is still the last subview and that the visible cells sit in contiguous row order starting at 28.